Using the aligned edit box inside a dialog goes wrong in two ways. Pressing Enter or Esc in the box also presses the dialog's default button or closes the dialog. Opening the box's right-click menu, or switching to another window and back, counts as leaving and re-entering the box, so the box is rewritten and whatever was being typed is lost. Enter, Esc and these short focus losses should stay with the box.

Right now keyPressEvent emits OnKeyDown and then hands every key to QLineEdit::keyPressEvent through limited(). QLineEdit ignores Return, Enter and Escape, so they propagate to the parent, and in a dialog that triggers the default button or rejection. Since OnKeyDown has already reported the key, I can accept those three keys and return without passing them on. Every other key still goes through limited(). The focus handlers emit OnEnter and OnExit on every focus change. A context menu takes focus with Qt::PopupFocusReason, and another window takes it with Qt::ActiveWindowFocusReason, so OnExit fires and the box's contents are probably rewritten.

Filtering only focusOutEvent is not enough, because the matching focus-in comes back with the same reason and would emit OnEnter a second time. I will add a member, m_entered, that is set on a real entry and cleared on a real exit. focusInEvent skips OnEnter only when m_entered is already set and the reason is popup or window activation. That way the first focus a window gives when it activates still counts as an entry. A test should check that Enter and Esc do not close a dialog and still emit OnKeyDown, and that opening the context menu or switching windows emits neither OnExit nor a second OnEnter, while a Tab out does emit OnExit.